A program or test that only compresses HTML text still has to include the Qt-based compressor class header. The compression routines declare their options and quote-count types inside that class, so the plain C++ compression file can avoid linking Qt only through a version-tagging workaround. The compression code should stand on its own with its own header, free of any Qt types. The Qt class should keep its current interface for its callers.

Today the option flags (simpleTags, center, invCommas, spaces, returns, allReturns, webbots) and the withBlank/withoutBlank counts are nested structs of THTMLCompressor. CompressHtmlInPlace and ScanHtmlAttributeQuotes are declared in the same Qt header. Both the compression source and the small timing program define QT_NO_VERSION_TAGGING before including it. Their comments say this keeps the library reference out. That is fragile, because any Qt include that slips in drags the library back. The cleaner cut is to move both structs and both free functions into a header of their own that needs only the standard library. The Qt header then includes it and keeps Options and QuoteCount as aliases, so CompressText, ScanAttributeQuotes and any existing callers still compile unchanged.

I could instead leave the types nested and keep the define trick. But that ties the plain code to Qt's header forever. The compression source has to switch its include and its signatures to the new names. The timing program has to use HtmlCompressionOptions and drop the define. The defaults (every flag true, counts zero) must stay exactly as they are now. A build check worth having compiles the timing program without any Qt include path. The existing compressor tests should still pass through the aliases.